Downloading a CDN asset has no size cap. A link that points at an unexpectedly large object, or a server that keeps sending, fills the destination file until the time budget runs out, and a failure then retries and downloads it all again. I want each caller of the asset fetch to pass the largest size it will accept. A download that goes past that size should stop at once, leave no partial file behind, log a warning naming the URL and the limit, and not be retried. A limit of zero should be refused outright.

Right now `runAttempt` hands libcurl the open `FILE*` as `CURLOPT_WRITEDATA` and sets no write function. libcurl then writes every received byte straight to the file, and nothing counts them. `fetchAsset` sets a deadline from `budgetMs` and retries retryable failures up to `kMaxTransferAttempts`. The only things that bound a download are time and the attempt count. A huge body is written in full, and if the attempt fails late it is written again from the start.

I'll give `fetchAsset` a `std::uint64_t maxBytes` parameter and reject `maxBytes == 0` next to the other early checks, since a zero limit cannot admit any asset. The counting has to sit where the bytes are written. So `runAttempt` gets a small sink that holds the stream, the bytes still allowed, and an `exceeded` flag, and I register my own `CURLOPT_WRITEFUNCTION` that writes to it. When a chunk is larger than the room left, the callback sets the flag and returns 0. Because that is a short count, libcurl ends the transfer with a write error, so I need no extra abort path. Otherwise it writes with `fwrite` and subtracts what was actually written. If `fwrite` comes up short, the returned count is short too and libcurl stops just as it does today.

I could have used libcurl's own maximum file size option instead. I prefer counting in the write callback because the limit then holds no matter what the server declares, or leaves out, about the body length, and it gives me an unambiguous flag to branch on afterwards rather than having to interpret an error code. The comparison is `bytes > sink->room`, so a body of exactly `maxBytes` is accepted and the first byte beyond it is not. A chunk that straddles the limit is rejected whole, with nothing of it written. That does not matter, because the file is removed anyway.

The sink is built fresh for each attempt with `room = maxBytes`, because every attempt rewrites the destination from scratch and must have the full allowance again. After the attempt the existing flow still closes the file and, on failure, removes the destination. Only then do I check `sink.exceeded`, log through `diag::logWarn` with the URL and the limit, and return false. Doing it after the removal means no partial file survives. Returning before the retry decision skips the retry, since the same object would be just as large next time. This also keeps a size failure from being classed as retryable just because it surfaces as a write error.

The signature change means every caller of `fetchAsset` and its declaration in the header must be updated to pass a limit. The news image loader is probably one of them, and each call site needs a sensible cap chosen for what it fetches. I also include `<cstdint>` for the unsigned 64-bit type.

A test against a local server should pin down several cases. A body of exactly `maxBytes` downloads and is kept. One byte more fails, leaves no destination file, and is requested only once, so there is no retry. A limit of zero fails without any request. An ordinary retryable failure under the limit still retries as before.